Compressing a colour picture is slow because luma and chroma are coded one after the other on a single thread, even when the machine has cores sitting idle. I want Compress to be able to code the luma plane and the two chroma planes at the same time when the caller allows more than one thread. The output has to stay the same, bit for bit, as coding them in turn, at every budget and on every reuse of one codec object. That way the speed-up changes no files and breaks no decoders.

Right now the per-band encoder is tied to the codec itself. EncodeRefinement and RunLengthEncode write through a Writer built on *this, EncodeBand calls PutBit on *this directly, and EncodeSignificance leaves its tallies in the members SigCount and InsigCount. EncodeBand reads those members back to choose the run-length parameter, min(FloorLog2(InsigCount / SigCount), 15). Because of that shared output and that member state, two bands can't be coded at once. A luma visit and a chroma visit would write into the same stream and overwrite each other's counts.

So I make the band coder depend only on its arguments. EncodeBand takes a cBitStream& out and passes it to EncodeRefinement and RunLengthEncode, which build their Writer on that stream. EncodeSignificance returns a small SignificanceCount holding the symbol count and the significant count. The insignificant count is just the difference between the two, so the member pair goes away and no state is left behind between calls. I considered keeping the members and giving each thread its own codec copy, but that means copying the band descriptors, states and layout. Passing the stream in is the narrower change. The serial CodingLoop keeps working by passing *this. The side-by-side path can pass separate recorders for luma and chroma, each with its own symbol buffer. The threshold handling stays as it is: halve the threshold, and return early when a > 64 or a == 0. The 0/1 flag bit also stays, but it is now written to the given stream. The ActiveSigLimit read is shared, but it is only read, so that should be fine.

The header has to change to match. It needs the new signatures and the SignificanceCount struct, and SigCount and InsigCount have to go. Other callers of these functions probably exist, for example a decoder mirror or tests, and I still need to check them. The merge step that lays the luma and chroma bits back into the stream in serial order lives in the coding loop. It depends on EncodeBand writing exactly the same bits to whatever stream it is given. It also needs the count of significant symbols to be zero-safe, which the early PutBit(0) return still guarantees.

The test should compare a Threads = 2 codec against a serial one. It should cover several picture sizes down to 1×1, budgets that fill in the first band, budgets that fill midway and budgets that never fill, and both colour and grey, which falls back to serial. It should reuse the same codec objects across runs and expect identical stream words and identical CompressError values.